Serial port sorting and parsing of Windows registry port listings currently live inside the customer display class (ManHinhGia), even though port detection already sits in the platform serial-ports module. Other serial devices, such as printers, will need the same natural COM ordering and registry parsing. Make these helpers shared platform utilities, without changing the ordering or parsing results.

Today ManHinhGia::dsCong() calls detectSerialPorts() and then its own static sortPorts, which stable-sorts by the integer after the first three characters ("COM") and treats anything non-numeric as 0. ManHinhGia::parseRegQuery splits reg query output on newlines, trims each line, takes a trailing COM\d+ match, and sorts the result. None of this is specific to the display. It belongs next to detectSerialPorts in platform/serial_ports.h, so I'm moving it there as free functions (sortSerialPorts, parseSerialRegQuery) instead of adding a second copy elsewhere. The moved code has to keep the same semantics: a stable sort, so ties and unparsable names keep their detection order, and trailing whitespace and \r are tolerated.

With that done, this file no longer needs QRegularExpression or <algorithm>, and the ManHinhGia header declarations have to go as well. The existing test that feeds mixed COM10/COM3/COM1 registry output and expects COM1, COM3, COM10 should move to the new free function and include the platform header. That pins down numeric rather than lexical order.